The test helper that starts a private Xvfb can leave the server running if the test process dies without reaching its cleanup. The server also keeps the test's output pipes open, so a test runner may wait on it indefinitely. The server should end with the test and never hold the runner's output.

Right now the helper forks, closes the read end of its pipe, and execs Xvfb with -displayfd pointing at the write end. The child inherits stdin, stdout and stderr from the test. Stopping the server depends on the helper's own teardown running. Some new tests are about surviving X errors, such as a host destroying its window or an id that is not a window. If such a test crashes or is killed, that teardown never runs. Xvfb then outlives the test and keeps the inherited pipes open. A runner that reads the test's output until EOF would then hang.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel stops the server when its parent goes away. I also open /dev/null and dup2 it over fds 0, 1 and 2. The displayfd pipe stays attached, which is the one the parent reads, and so does the descriptor opened on /dev/null, which is never closed. This probably also hides Xvfb's startup noise. The existing kill in the destructor stays for the normal path. The death signal tracks the parent thread, but these tests fork from the main thread.